Encoding list elements with the writer is slower than it should be, because each element write pays for an out-of-line buffer-room check even when space is plentiful. Make the common case cheap without changing growth behaviour or the ERROR_MEMORY_NREALLOC failure.

Today every write goes through `checkBufferSize`, which is defined out of line in the source file. It tests whether `additional` bytes fit after `m_offset`, and otherwise throws ERROR_MEMORY_NREALLOC when the buffer may not be reallocated, or grows it with an INT_MAX guard on offsets. Nearly all calls take the early return, so the call overhead on every element is pure cost. The benchmark compares encoding a mix of small values against memcpy of the same bytes. I split the function. The room test moves inline into the header, and everything after it becomes a protected `makeRoom` in the source file, with its body unchanged. That keeps the cold path, with its exceptions and growth logic, out of every caller. I prefer this to inlining the whole function.

In the inline test I compare `m_offset` against `m_bufferSize` first, then `additional` against the remaining space. This gives the same result as the old check without any underflow. `m_offset` is an int cast to size_t, so a negative value becomes huge and falls through to `makeRoom`. To pin behaviour, a test should write exactly up to the end of a non-reallocatable buffer and succeed, then fail on one more byte with ERROR_MEMORY_NREALLOC. Growth should still keep the existing content.